Today a film's MP4 video can only be made at the end of a full `--film` render. Frames that are already on disk cannot be turned into a video without rendering them again. That covers a film split across several machines, or one whose video step failed. The frame rate is also limited to whole numbers, so broadcast rates like 29.97 cannot be used.

What I want:
- Allow `--video-from DIR --output FILE.mp4` to build the video straight from an existing folder of frames, with no volume needed. It should refuse a folder with gaps rather than produce a shortened video.
- Accept fractional `--fps` values.
- Make `--version` work.

Right now the video is written only by `writeFilmVideo`, after a film has rendered. It rebuilds the frame list from the schedule using `framePaths` on the output directory. It takes an integer rate from `film.framesPerSecond`, falling back to `kDefaultFramesPerSecond`, and passes that int to `writeFilmVideoThroughModule`. It then prints the "wrote the video" line with the integer rate. Nothing else in `main` can reach the video writer. The option reading also runs `parseRenderOptions` right after the film options, so every path goes through the full render option parse.

The rate first. The film options now carry an optional `video::FrameRate` in place of an int, so a value like 30000/1001 can reach the encoder. The integer constants are gone, and the default becomes a default-constructed `FrameRate`. I still need to confirm that this default means 25, as the help text promises. The printed line has to use `rate.text()`, because a bare number no longer describes the rate. I also need to check that `writeFilmVideoThroughModule` takes a `FrameRate` now. The video header keeps an int overload for callers that still pass whole numbers.

Two paths now end in "write these frames as a video and say so": the film path and the new from-disk path. So I pull that into one helper, `writeVideo(frames, path, film, error)`. It does the rate fallback, the write and the message, and `writeFilmVideo` shrinks to computing its frame list and calling it. I prefer this to copying the print-and-write block, which would let the two messages drift apart.

For `--video-from`, the key point is where it branches in `main`. It has to branch after the depth-of-field and film options are taken out of the arguments, but before `parseRenderOptions`. That parse presumably expects a volume, and this mode needs none. Whatever is left after the film options are taken must be exactly `--output FILE`. `--fps` is consumed by the film options, so anything else is a usage error that names the accepted form. Collecting the frames goes to `existingFramePaths`, which works as follows:
- It matches `picN.jpg` names and orders them by number, so ordering does not depend on zero-padding width.
- It allows the run to start anywhere, since a farm node may hold only a later slice.
- It refuses any gap, naming the missing frame and the range that is there.

A folder that does not exist, or holds no frames, is a failure with its own message. Any error from reading or writing goes to stderr with `ExitFailure`. Usage mistakes keep `ExitUsage`.

`takeFilmOptions` also needs to reject contradictory combinations:
- `--film` together with `--video-from` gets its own message.
- `--video` without `--film` still fails with the existing message.
- The "`--fps` applies only to `--video`" check probably has to accept `--video-from` as well. I need to look at the rest of that condition.

While I am in `main`, `options.version` is honoured right after parsing. It prints through `velmora::version::print("velmora-render")` before the preset listing, and needs the version header included.

Tests should pin down these cases:
- A rendered film's frames become a video through `--video-from` with no volume argument.
- A folder with one frame deleted is refused rather than shortened.
- `--film` plus `--video-from`, and `--video-from` plus `--video`, fail with their messages.
- `--fps 29.97` parses to 30000/1001.
- Rates of 0 and 121, and the malformed "29,97", fail with "--fps expects a frame rate from 1 to 120".